When a PSD with layers, or a layers file, is loaded on a worker into a view that has no window, the worker writes the view's layers itself. The view's thread may be reading those layers at the same moment. The hand-over should be deferred to the view's thread whether or not the view has a window. The load's finish event should follow it there, so that nothing finishes before the layers are in the view.

At present RunAfterWorker puts work aside only when the view has a parent (h.HasParent). For a view on no window it returns false, and the caller runs Work in place on the worker. That is fine for events, but ReadPsdBody's Hand and LoadLayersThroughIO's work change the view's layers, and the view's thread reads them meanwhile. I don't want to make RunAfterWorker always defer, because other callers rely on in-place running when there is no window. Instead I'm adding HandOverAfterWorker, which queues Work with tlWorkerTicket unconditionally, failing only off a worker or with no Application or View. Ordering then matters. If the hand-over is queued, the later finish event, which goes through RunAfterWorker, must be queued too. Otherwise it would fire before the layers land. I'll record this in a thread_local tlHandedOver pointing to this component, and have RunAfterWorker skip its parent check when tlHandedOver equals this.

One edge case needs a look: tlHandedOver is never cleared here. It probably has to be reset where a worker starts its next work, and I need to check that.

A test should load a layered PSD into a windowless view asynchronously. It should check that the layers are set on the view's thread and that the finish event comes after them.